Modal dialogs here still differ from the platform in a few ways that tests and real dialogs can notice. When a modal dialog is built, its owner is still enabled and may keep the focus or the mouse capture while the dialog gets its first messages. When focus comes back to a dialog (its WM_SETFOCUS or activation), the default push button frame can move, and the restore can run again while a control is being focused. DM_GETDEFID returns 0 for a dialog with no default button, where the platform names IDOK. All three should match the platform.

Today dialogBox finds the root owner, builds the dialog, and only then calls runModal, which hands the dialog to beginModal. So the owner is disabled, if that happens at all, only after the dialog exists. WM_INITDIALOG and the other early messages arrive while the owner may still hold the focus or a capture, which is not the platform's order. I want dialogBox to disable the owner itself before build, and only when the owner is enabled right now. runModal then passes the owner on to beginModal as the window to re-enable. If the owner was already disabled, it gets nullptr, so ending this dialog should not enable something another party disabled. That last point depends on how beginModal and the end path use disabledOwner, and I still need to check it. If build fails, I enable the owner again before returning -1. Otherwise a failed dialog would leave the application frozen.

The second issue is in focusControl. It always does the default-button bookkeeping: after SetFocus it walks dialogControls and moves the default frame to a focused push button, or back to the DM_GETDEFID button. restoreFocus uses the same function. So just reactivating a dialog, or its WM_SETFOCUS, can move the default frame, which the platform does not do when focus is only being given back. I'll add a moveDefault parameter that defaults to true, so keyboard navigation keeps its current behaviour, and have restoreFocus pass false.

There is also reentrancy. SetFocus on a control can activate the dialog, and that activation calls restoreFocus, which calls SetFocus again, possibly on a different control than the one being focused. A focusing flag in DialogState, set around the SetFocus call, lets restoreFocus return at once while a control of the same dialog is being given the focus. I considered checking GetFocus inside restoreFocus instead. The flag is simpler, and it states the intent directly: whoever is already focusing wins.

After SetFocus the control may be gone, so I return if !IsWindow(control) before walking the siblings. A push button's WM_GETDLGCODE can also change once it has the focus. So before the loop, and before asking the dialog for its default, I ask the focused control again, once, and in the loop use that answer for it, rather than the code I read before focusing. The `code` value taken before SetFocus still decides whether a push button took the focus, because that is what the EM_SETSEL step and the pushButtonFocused test were written against.

DM_GETDEFID in DefDlgProcW currently returns 0 when defId is unset. I'll make it always report DC_HASDEFID, with IDOK as the fallback, because Enter then commands IDOK. focusControl's own DM_GETDEFID lookup goes through GetDlgItem. With no control whose ID is IDOK, defButton is still nullptr, so the loop behaves as before for dialogs without an OK button. Any other caller that treated a 0 return as "no default" needs a look.

The header needs the new flag and the defaulted parameter. The button and MDI changes made alongside this are separate ordering fixes. Tests should pin down five things. First, the owner is disabled and has lost the focus before the dialog's first message. Second, a dialog whose build fails leaves its owner enabled. Third, an owner that was disabled beforehand stays disabled after the dialog ends. Fourth, reactivating a dialog restores the saved focus without moving the default frame. Fifth, DM_GETDEFID on a dialog with no default returns MAKELONG(IDOK, DC_HASDEFID).